Writing a large JPEG out as a BMP is slower than it needs to be. Every decoded row is copied a second time into the whole-image store, and for full colour it is reordered into blue-green-red. At large sizes that copy costs about as much as decoding itself. The output should stay byte-for-byte the same, including narrow images.

Right now InitOutput chooses m_pfnPutRows: PutGrayRows for grayscale or quantized RGB, PutRGBRows for full-colour RGB. It also allocates a one-row m_buffer with alloc_sarray. PutPixelRows lets the decoder fill that buffer, then the chosen routine copies the row into m_pWholeImage. The RGB path swaps channels along the way, with an SSSE3 shuffle on x86. I want the decoder to write into the virtual array row directly, in file order. For unquantized RGB, InitOutput can request JCS_EXT_BGR, so I now require JCS_EXTENSIONS. Quantized images stay RGB, because their colour map is written red last whatever the order. IsEightBit then checks for JCS_EXT_BGR.

Both PutRows routines, the PutRowsProc typedef, the member and the intrinsics header all go. StartOutput points m_buffer at array row 0 through access_virt_sarray, since the array only exists once decompression has started. PutPixelRows returns early when nRows is zero, zeroes the pad bytes after m_nDataWidth, and moves on. The tests should pin down narrow widths like six and twelve pixels. The decoder's vector tails write into the array row itself, so they must not spill into padding or a neighbouring row.